Editing the text of an RTF table cell goes wrong when the cell holds a nested table or a footnote's mark. A cell's plain text stands for more than its RTF does in those cases: a nested cell shows up as a tab, and a note's mark shows up as a number. So a text edit cannot rewrite those bytes faithfully. Such cells should refuse a text edit, the way a missing cell does, and leave the document untouched. Ordinary cells in real documents must still be editable.

Today the parser records, for every cell, the text, the paragraphs, and the byte spans of each run and paragraph mark (runBytes and marks). withCellText uses those spans to replace the cell's text. A nested table's cell end is turned into a "\t" through appendCellText, and a nested row end becomes a paragraph end. A footnote's chftn inside a table becomes its running number. The cell text then claims content that is not plain text tokens in the RTF, so an edit built on those spans would corrupt the nested structure or the note.

I don't want withCellText to guess. I'll mark the cell in progress as locked whenever the parser sees a nested cell or row word, or a note mark inside a table. When endCell finishes the cell, it keeps runBytes and marks only if the cell is not locked, and then it resets the flag. An empty runBytes already means withCellText has nowhere to write, so it returns nothing. This keeps the refusal in one place, the reader. The alternative is teaching the editor to recognise nested content, which would duplicate parser knowledge. The header comments on TableCell and withCellText should say that these cells have empty byte lists.

The test pins down both kinds of cell. One row has a first cell holding an itap2 nested table and a second cell holding a footnote. It asserts one row with two cells, and that editing either cell is refused. In the real-file test, I'll skip cells with empty runBytes. I'll also count the cells that do get edited and require at least as many as there are tables, so locking can't quietly cover every cell and hollow the test out.